Saving or editing a document with very many items is slow. A long navigation bar, where one paragraph holds thousands of items, is the usual case. Saving to RVF, building the document from the editor, and reformatting should all scale to such documents without needless copying or repeated work.

When TRichTextDocument::SaveRVFToStreamEx saves the whole document, it walks Items and calls AddPieces for each item. AddPieces builds a Piece per item, strips some options when needed, and then appends a copy of it. The list starts empty and grows as it goes. With thousands of items that means many reallocations, and each Piece holds a full TRVItem with its text and checkpoint, so every append is a deep copy. Since p is never used again after the append, I can move it into the list. I can also reserve Items.size() before the loop. Pieces per item can vary, so that count is a lower bound, but it still removes most of the regrowth. The selection path goes through SelectionPieces, so I leave it alone.

The editor code has the same kind of waste. GetDocument calls block.text() again for every text span. Format re-sets formats that have not changed, and each set lays the paragraph out again. I treat those alongside this. A test should check that saving gives the same pieces as before, including the option masking.